The upload channel decides a PUT succeeded from the status line and headers of the storage's answer alone. An answer whose body is cut short, such as a truncated chunked reply, is still counted as the range being stored. Such uploads should fail with an error and be retried. The fault test for the truncated chunked answer, skipped for now, should then pass.

Today receiveFinalResponse skips interim responses, fails if no final status at or above HTTP_OK arrives, and then returns dt_success without ever touching `body`. So when the connection drops partway through the answer, the range still counts as sent. The storage answers a PUT with only a few lines, so the fix is to read the body to its end before reporting success. CFullHttpBodyRetriever already does that. I cap the read with a new limit on CUploadChannel of one megabyte. A larger answer is not worth holding, and the retriever should probably treat going past the cap as an error. That needs a look.

If the retriever returns anything other than dt_success, I pass that error code through connection.fail with a message saying the answer ended early. That keeps the retry logic working off the real cause. A null `body` is left alone. The TruncatedChunkedAnswer case should stop being skipped, and the test should show that it ends in a retried success or the right error, never a hang.